When Denvik or Wendari cannot make or take its mutex on the machine, for example because the machine's mutexes folder is a file, the run says nothing about it. Such a run should do nothing, print one clear line on standard error naming the machine, and exit as a set-up fault.

Today `CDenvikApp::InitInstance` creates the start mutex with `CreateMutexA` and waits on it with a zero timeout. If either step fails, `wait` ends up as `WAIT_FAILED`. The code handles only a timeout, where `NothingDone` reports another instance choosing its mode. A failed wait writes no line, and it is unclear what the run then does. Wendari's `InitInstance` has the same gap after its own wait. I want `RunStatus` to have a sibling of `NothingDone` that prints "PROGRAM: cannot take its mutex on the machine at DIR (error N); nothing was done" and sets `kExitSetupFault` (1). Exit 5 is the wrong code here, because that one tells the user to try again, and retrying cannot fix a broken machine folder. The machine-root lookup moves into a shared helper so both messages use it.

In Denvik I read `GetLastError` straight after the wait, before anything else can overwrite it. I report the failure only when the run chooses a mode, matching the timeout case. The test turns `m/mutexes` into a file and then runs an install. It checks for exit 1, a single trace event, the exact stderr line with error 5, and a machine dump unchanged from before the run.